Drawing many small sprites and tiles onto off-screen surfaces costs more per quad than it should. Each quad drawn onto a named target briefly swaps the device's shared render target for that surface and back, which is needless work repeated for every sprite. Colour-keyed textures, whose texels are only fully opaque or fully transparent, still go through the per-run sorting of each row even though a plain per-pixel pick would do. Both paths should get cheaper, with every output pixel exactly what the general quad path produces today.

Today DrawQuadOnto moves renderTarget_ out, assigns target->pixels_, calls DrawQuad and moves the old one back. The rest of the quad code reads *renderTarget_ in three places: DrawQuad, DrawSpriteQuad and DrawTriangles. That swap takes a share of a shared_ptr for every sprite drawn onto a surface. A cleaner way is to pass the target down. DrawQuad, DrawSpriteQuad and DrawTriangles each take a SoftSurface& rt. DrawPrimitive and DrawIndexedPrimitive pass *renderTarget_, and DrawQuadOnto passes the rt it already holds for its pending fill. The header declarations change to match. Nothing else about which target is drawn changes, and renderTarget_ is no longer touched while the quad is drawn.

The second cost is in DrawWideRows. For an unscaled quad, DrawUnscaledQuad fetches the alpha run summary through AlphaRunRows, and the row loops read each run's class (opaque, clear, or in between) to choose how to draw it. For a keyed texture no run is ever in between, so the sorting only chooses between copy and skip (or clear). A selection, meaning opaque texel stored and transparent texel kept or replaced by the background, gives the same pixels without sorting. I need to know cheaply that every row the quad reads is free of in-between texels. LookAtRow already computes each run's bits, so I OR them into a per-row byte kept in a new rowRuns_ array. It is allocated and freed together with runs_ and runStamps_, and AlphaRunRows hands back a pointer to it at row y through an optional out-parameter. DrawUnscaledQuad ORs those bytes over q.rows and sets q.keyed when kRunBetween is absent. The row byte covers the whole texture row, not just the quad's columns, so it can miss a keyed case but never wrongly claims one. I prefer that to scanning the quad's own runs per draw.

The keyed branch runs only when texelAlpha is set and inOrder is not. When the texture is the target, each pixel must see the ones written before it, so that case keeps the existing loop. With clearUnder it uses SelectWideSpanOnto with the background, which already has its alpha forced to 0xFF on X8 targets. Otherwise it uses SelectWideSpan with the x8 flag. I still need to confirm that when texelAlpha is set the vertex alpha cannot change the result, because the keyed branch ignores vertexAlpha.

There are edge cases. AlphaRunRows returns null before touching wholeRows for out-of-range rows and non-A8R8G8B8 formats, so the OR loop is guarded by runs being non-null. Narrow textures are therefore never keyed. The summary bytes are valid because AlphaRunRows settles and refreshes stale rows before returning, as it does now. DrawUnscaledQuad now takes SpriteRows by reference, so the keyed it sets also stays set in the caller's SpriteRows. Every other place that builds a SpriteRows, the sampled-column paths for example, probably needs keyed initialised to false, and that still needs a look.

The new per-row byte is one byte per texture row. If its allocation fails, all three arrays are released together, so the summary is simply absent as before.

Tests should pin down three things. First, keyed A8R8G8B8 sprites drawn with and without clearUnder, onto both X8R8G8B8 and A8R8G8B8 targets, must match the general path bit for bit. Second, a texture with a single half-transparent texel anywhere in a read row must fall back and still match. Third, a texture drawn onto itself must keep the ordered result. DrawQuadOnto should leave the render target unchanged afterwards, and DrawPrimitive should still draw to it.